The converter window ignores the desktop's font size. With a large system font, such as 16 pt, the window stays at its drawn size while its text grows, so captions get cut off. A right-to-left desktop does not mirror the window either. When the user tabs to the drive list, nothing marks it as focused under the Fusion or Windows styles. The window should grow in proportion to the desktop font, both at start-up and when the font changes while it is open. It should mirror completely for right-to-left, and the drive list should show keyboard focus like any other control.

Today the form puts every control at a fixed position and size. Judging from the tests I want, the design is 456 by 393. A desktop font change reaches the controls' fonts, but the geometry stays as drawn, so larger text overflows. The window never mirrors for right-to-left. The drive list is drawn flat to match the other lists, and that custom look probably drops the focus frame the style would normally draw. I am adding a `scale()` that says how much larger than drawn the desktop font makes the window. I am also adding a `layOut()` that places every control from the design rectangles, multiplied by that scale and mirrored for right-to-left. `fitControlsToContent` then runs on the result.

I am scaling the whole design rather than moving the form onto Qt layouts. Layouts would let each control drift to its own size hint and lose the drawn proportions. Scaling keeps the Convert button at the same fraction of the window width, and that is what the test checks, to within 0.01. The height must stay within 2 pixels of 393 times the width factor, so the window keeps its aspect ratio. Fonts scale too. The ordinary controls take the desktop's 16 pt, and Label1, which is probably drawn at 18 pt, must come out at no less than 18 × 1.9. Image1 grows with everything else, so the logo test can no longer assume 64 device pixels. It has to take twice the widget's real width and compare against `logoPixmap` at that size.

There are two paths for the font, and both need covering. If the font is already 16 pt when the form is built, the first layout has to use it. If it changes while the form is open, the form must react to the font-change event and lay itself out again. The test runs both as data rows and flushes posted events before measuring. It also calls the whole-content check again, now a reusable helper, because a larger scale must not clip any caption. Because the test changes the application font, `initTestCase` saves the desktop font and `cleanup` restores it, so later tests do not inherit 16 pt.

For right-to-left, every named control's geometry inside its parent must equal the left-to-right rectangle reflected about the parent's width, using `width - right - 1` with the same top and size. That covers nested frames as well as top-level controls. The drive list also draws its own arrow, and that must move to the left end. To test it cleanly I give it a root source that returns one empty name, so the arrow is the only ink in the box. I count pixels that differ from the Base colour in a square band at each end, stepping in past the frame by twice the ceiling of the pixel ratio. In left-to-right only the right end has ink, and in right-to-left only the left end does.

For focus, I set Fusion and then Windows on the drive list alone, activate the window and tab four times: Text, RTF, Accent, then the drive list. I grab the drive list, tab once more to the directory list, and grab it again. The two images must differ. Comparing the widget with itself avoids depending on how any one style draws its focus. The test resets the style at the end so other tests keep the default.

I still need to check where the header's new declarations fit in the construction order. `layOut` must run before `fitControlsToContent` and again on font and layout-direction changes.